After a BIOS flash and before the restart, the BIOS still reports the old version, so every check passes again and the same image can be flashed a second time without any warning. Flashing should warn and ask first. Unattended runs need a way to go ahead anyway, and a way to keep drive encryption suspended for more than one restart.

Today the flash request carries the image, the running version and the board check. StartFlash then runs its checks in order: board, name, image, signature, version, power, encryption, in progress, start. The version check compares against what the BIOS reports, and until the restart that is still the old version, so a flashed image looks new again. I add a Pending step to FlashStep, placed right after Board. StartFlash uses it to refuse when an update is waiting and the user declines to flash again. The unattended caller maps a Pending refusal to its restart-needed exit. A /reflash option probably lets unattended runs answer yes. Any switch over FlashStep elsewhere still needs a look, and the comment above the start function should list the new check.

FlashRequest also gains encryptionRestarts, defaulting to 1, which is passed through to the drive encryption check. A suspension can then last more than one restart, for example when several updates queue up. Tests should cover the Pending refusal, and should check that the restart count reaches the encryption check.